On Linux the tool's main window does not fit its form. GTK themes make text fields, buttons, combo boxes and check/radio buttons much taller and more padded than the Windows controls the fixed-size form was laid out for, so parts of the form fall outside the window. The form should fit on Linux as it does on Windows.

The form uses a fixed window size of 525 by 615 that was tuned against Windows control metrics. Under GTK, the default theme gives entries and buttons extra minimum height and padding, and the layout overflows. Resizing the window or adding per-platform layout constants in the form would spread platform knowledge across the UI code. A single process-wide GTK CSS provider at application priority shrinks every entry, button, combobox part, check/radio button and frame border in one place. So I add a platform hook beside GetUiLanguageId, with an empty Windows body and a GTK body. If there is no default screen, the GTK body returns without doing anything. It also skips applying the CSS if parsing fails, and it unrefs the provider afterwards, since the screen keeps its own reference.

The hook has to run before the first window is built, so MyApp::OnInit calls it first. The test app overrides OnInit and skips the normal start-up, so it needs the same call. Otherwise the tests would measure the window with the theme's default metrics rather than with the metrics the tool really uses. A test should check that the form's controls fit inside the client area at the fixed size. It should also check that a single-line field is about 23 pixels high, which is the target the CSS aims for.